Clicking a heading in the History window sorts some columns wrongly. The Time column and the Detail column's sums sort by their display text rather than by what they mean. The window should also offer a way to see every change to the file, not only the current form's, and that view must sort correctly too.

ResultSetModel's kSortRole hands a proxy a number for integer or real fields and the field's text for everything else. The History grid's cells are largely composed text: dates, detail phrases with grouped sums, file descriptions. The model can't know that the shown text sorts wrong. The screen behind it knows what each cell stands for, so I'll let the owner supply a per-cell sort key through a callback that takes row and column. An empty string means "fall back to the field", which keeps every other user of ResultSetModel unchanged. I prefer this to a second formatter-like hook taking a Value, because the right key can depend on the row's record rather than only on the field.

HistoryWindow will install a callback that asks the screen for a key. That key depends on whether "Show all" is checked. The grid is rebuilt on toggle, so the key stays in step with the displayed rows. A test should check that a nonempty key wins over the field under kSortRole, and that an empty key falls back to numbers and text.